Decoding a picture file currently reads every file piece by piece, as the decoder asks. For small files that means many small system calls, and a hostile file can make the decoder jump back and forth. Small picture files should be read whole before decoding. Large ones should still be read on demand so their bytes are not held in memory, and a file should never stay open after the decode or block a rename or delete.

Today LoadPictureFile hands the decoder a stream that reads the file as it asks, and the MaxDecodeBytes comment says a file is never held. I want files up to a new size bound (16 MB, below MaxPictureFileSize) read whole and decoded from memory, since the decoder's many small reads each become a call to the system. Larger files keep the on-demand path so their bytes are not held alongside the picture. Because a small file's bytes now stay in memory during the decode, the MaxDecodeBytes comment has to stop claiming otherwise. A picture "decoded from memory keeps its bytes" already covers it. The LoadPictureFile comment has to describe both paths and the promise that the file is never kept open or locked against rename or delete. I also want a file variant of PictureHeaderSize that returns nullopt when the file cannot be read.

DecodeInBands takes an IStream, which may now be backed by memory or by a file. So its comment should say "the stream does not decode" instead of "the bytes". Tests should cover files just at and just above the whole-read bound. They should check that each one decodes identically, and that a file being decoded can be renamed or deleted.